When a table or memo file is damaged, or the settings table is missing, or clearing invoices breaks off, the program tells the user to close it and restore the latest backup as the README's "Mentés" section describes. It never says that a restore replaces every table in the backup, not only the damaged one. Anything stored since then, such as invoices issued after the backup, is set aside in the mentes folder and has to be entered again. Users should learn this before they restore, so every message that sends them to the backup should say it.

Today the Hungarian damaged-file texts end with the `KV_RESTORE_BACKUP` macro. It reads only "Zárja be a programot, és töltse vissza a legutóbbi adatmentést (a README „Mentés” részében leírt módon)." Other places write the same advice inline: the startup error for a missing System.DBF and the message when clearing invoices is interrupted. None of them warns that the restore swaps in every table of the backup. A user who restores over one damaged memo file can lose a day's invoices without knowing they were moved aside.

I want one sentence that says this, defined once and added after every restore instruction. It says the restore replaces all tables of the backup. It also says whatever reached any table since the backup, for example later invoices, goes into the mentes folder and has to be entered again. I define it as a string-literal macro, `KV_RESTORE_REPLACES_ALL`, in the user texts header. That lets `KV_RESTORE_BACKUP` and the other macro-built table entries join it at compile time. I also expose it as `platform::RestoreReplacesAllText` for code that builds messages with std::string concatenation. I could edit the wording of `KV_RESTORE_BACKUP` alone, but that would miss the inline texts in the startup check and in ClearInvoices. Copying the sentence into each of those would let them drift apart. One macro plus one constexpr pointer to it keeps them all the same.

Joining the pieces needs care. Literal pasting needs a space after the closing period of the old sentence, and the runtime joins need the same. The index-file advice, which suggests rebuilding the index or deleting the MDX, does not send the user to a backup. So it stays as it is, and the MDX expectation in the tests stays unchanged. The restore advice in the invoice-clearing message is part of a longer sentence that also offers to restart the clearing. The warning goes after it too.

In this test file the expected texts for the damaged DBT and DBF have to change. So does the "restore" string used to check file-named errors, and the combined error dialog text for a damaged mktet.dbf. For the table-driven expectations I use the macro, so the test follows the single definition. In the test that checks file-named errors I spell the sentence out literally on purpose. That pins the exact Hungarian wording, so a typo in the macro gets caught instead of being checked against itself. The tests should pin down three things: the sentence follows the restore instruction after exactly one space, it comes before "\nRészletek: " where details follow, and it ends the plain error dialog text.

Beyond this file, the program-level test for a missing settings table should check that stderr contains `RestoreReplacesAllText`. That shows the startup path carries the warning as well. I still need to look for any other hand-written "töltse vissza a legutóbbi adatmentést" strings in the project and either route them through the macro or decide on purpose to leave them.